Each sidebar build builds a map of every listed task by id, plus a map of each task's list position. Yet a build only looks up one or two tasks: the selected one and a reveal's target. On long task lists this is wasted work on every rebuild. Lookups should cost only what they need. Reveal and expand behaviour, including pinned tasks and status grouping, must stay the same.

Right now SidebarBody holds orderedRecords, a recordsById hash and a listIndexById hash, all filled on every build. The hidden-target resolver interface takes that whole hash, and so does SidebarConversationRevealRequest::hiddenTargetExpansionPlan. ExpandCollapsedGroupsHiddenTargetResolver just does a constFind on the target's id. The extent resolver also takes a copy of the hash. The maps are built so that these lookups have something to use, but apart from the extent resolver's lookup of each task entry's record, only a handful of ids are ever looked up. A linear search over the ordered list is cheaper than hashing every record on every build.

I'll change the resolver interface and the request helper to take a lookup callable, a std::function from id to a const record pointer that is null when the id isn't listed. This means the header needs <functional>. The resolver then tests for null where it used to compare against cend(). The pinned and grouping-disabled checks stay as they are. Passing a callable is better than passing a SidebarBody reference, because it keeps the reveal code free of the body type. The sidebar's caller passes a lambda over m_body.recordOf. The body stops holding the maps and keeps per-entry record pointers for the extent resolver, so that class needs updating too. Tests should check that an unlisted target, a pinned target, or a target with grouping disabled all give an empty plan. They should also use the body's lookup counter to confirm that a build does only a few lookups.